After a resolution switch widens display 1, the logged global display coordinate space is 5760.0x1080.0. That is wider than two side-by-side displays should span. Display 2 sits right beside display 1, so it should move over to make room, and the reported space should match that layout.

In the burst test, a run of presses ends in one switch to mode 7, which makes display 1 1920 wide. The test then expects the "Global display coordinate space size is 5760.0x1080.0" line. That figure says display 2 does not end up where display 1's new right edge is. The arrangement probably does not re-flow neighbouring displays after a mode change, or it measures from stale frames. The fixture's comment should say that display 2 sits right beside display 1, since the fix relies on that adjacency.

I would rather fix the layout step than special-case the log line. When a display's size changes, any display that touched its edge should be shifted so it still touches it. The global bounds then follow from the real frames. I still need to check whether a shrinking display pulls its neighbour back the same way.

The test should pin down the new total, 3840.0x1080.0, which means display 2 now begins at 1920. It should also keep the existing checks: exactly one mode switch after the burst, and the preview dismissed.